The terminal frontend refuses to run in a standard 80×24 window and asks for 80×25. Many terminals open at 24 rows, so most players see the "too small" notice first. While that notice is up, keys the player types are thrown away, so input is lost. Please make 24 rows enough: keep the status bar, give up one row the player will not miss, and make clicks land on the row they appear on. Keys typed while the window is too small should be kept. Malformed UTF-8 input should produce no key event and should not swallow the next valid key.

Today `Resized` sets `too_small_` whenever `LINES < kScreenRows || COLS < kScreenCols`, and the constructor repeats that test. The notice from `TooSmallNotice` asks for 80 × 25. `DrawConsole` paints console row r onto terminal row r − 1 and puts the cursor the same way. The console needs every one of its rows, so one row fewer means no game. The small-window test currently pins down that input typed meanwhile is dropped: the event row still reads "Taste 107" after the player typed x while the window was too small. That is hostile behaviour. A player who types before enlarging the window loses those keys.

To fit 24 rows, I hide exactly one console row. For the normal game this is the topmost text row, row 4, just below the three status rows. The pager never lets unread text reach that row, so nothing the player still needs is lost. A full-screen display has no such pager guarantee, so there it gives up its last row instead. I need mappings in both directions. Drawing maps console row to terminal row and skips the hidden row, and the cursor is hidden when it sits on that row. Mouse input maps terminal row back to console row: rows below the hidden row shift down by one and rows above stay put. The alternative of scrolling the whole picture, or dropping the status bar, would lose information the player uses all the time, so I reject it. The threshold becomes `kScreenRows - 1`, with the constructor calling `Resized()` so both places agree, and the notice text changes to "80 x 24".

Keys typed while the window is too small should be queued rather than discarded. After enlarging, the first event must be "Taste 120" for the x, then y as usual. I need to check how the click sent while small is handled. The test only expects the key, so the click probably still goes nowhere.

In the same area, raw input bytes are assembled into UTF-8 characters. I want invalid sequences to yield no event and not to corrupt what follows. That covers overlong forms such as C0 AF and E0 80 AF, encoded surrogates such as ED A0 80, and stray bytes such as FF. A pending incomplete sequence should give way when a non-continuation byte arrives, so the trailing y still decodes as "Taste 121". A correct two-byte "ä" must still arrive as "Taste 132".

The tests should pin down several things. The notice shows "24 Zeichen." At 24×80 the status text " Prüfstand " is still in row 1, and the event line sits one row higher at `kEventRow - 1`. A click on terminal row 6 reports console row 7, while a click on row 2 reports row 2, which covers both sides of the hidden row. Shrinking to 23 rows brings the notice back. The keyboard table gains the malformed-byte line and the valid "ä" line. I rename the test to say keys are kept. Other tests that read fixed rows may also shift and need a look.